The squadron-loading tests build their window (AEP edition, loss tracking, planes per flight and four aircraft types installed and in the reference data) inside one fixture. Tests of squadrons loaded again in the same run need that same window without copying it.

Right now the SquadronWorld constructor does all of this inline. It sets GameID to "AEP", checks Tracking, and sets the Axis, Soviet and British/American flight sizes to Four, Three and Two. It fills the messages, adds the La-5FN, Bf-109G-6, He-111H-6 and Pe-2 types, installs them all and writes the program data. Only then does it write the squadids line. Squadron loads can now be kept on the form, with the last parse and the full names, and used again within a run. Tests for that probably need a window loading squadrons.tavrek exactly like this one. A copied block of twelve lines would drift.

I'll move the setup into a free function in the campaign_tables helpers, next to FillMessages, InstallAllTypes and WriteProgramData. It takes the form and the world. I prefer that to deriving from SquadronWorld because a fixture built on another base can still call it. I keep the order: the types are added before InstallAllTypes, and WriteProgramData comes last. The squadids.tavrek line stays in SquadronWorld, since it belongs to that fixture. The existing squadron tests should pass unchanged, which pins that the setup is the same.